The test profile fixture saves XDG_DATA_HOME, sets it, and restores it all by hand, duplicating bookkeeping that a shared test-support helper could own. The fixture should still point XDG_DATA_HOME at a temporary profile folder while it lives and restore the previous value, or the unset state, afterwards, but without the hand-written code.

Today TTestProfile's constructor reads XDG_DATA_HOME with getenv and, if it is present, stores it in FSavedDataHome and sets FHadDataHome. It then creates the profile directory under the temp root and calls setenv. The destructor either puts the saved value back or calls unsetenv. That logic belongs in a reusable guard, so I'll have the fixture hold a testsupport::TEnvGuard member, FDataHome, in place of the two saved-state fields, and call Set with the variable name and the data-home path. This is the same move as folding the duplicated TFileCloser into a shared file wrapper elsewhere: one owner per cleanup concern.

Ordering needs care. The guard is declared after FRoot, so it is destroyed before the temporary directory. The destructor body, meaning FinalizeSystemInfo and clearing WindowsInfo, still runs before any member is destroyed, so the environment is restored only after system info is torn down. The header now includes TestSupport.h. A test should check that a pre-existing XDG_DATA_HOME comes back, and that an unset one ends up unset again.